The image slot pool tests build their own 2 × 2 RGB Photoshop file, because FreeImage can read PSD but cannot write it. Other tests probably need the same picture. Today they would each have to copy the byte layout by hand, and the copies could drift apart. The hand-built PSD should live once in the shared test helpers under the game tests, so any test can use it. The PSD case in the picture-loading table must keep expecting a converted 2 × 2 PSD load.

At the moment the image slot pool test file has a local helper, Psd(), sitting next to Picture() and Cut(). It builds the file byte by byte. First come the '8BPS' header with version 1, three channels, a 2 × 2 size and 8-bit depth. Then come twelve zero bytes, four for each empty length of colour mode data, image resources and layers. After that a raw compression marker, and last three planes of four 0x80 bytes. The helper exists only because FreeImage cannot encode PSD, so Picture() cannot make one. The table in PicturesLoadAsThirtyTwoBitImagesAndTheirFilesStayAsTheyWere uses it to expect kConverted, FIF_PSD and 2 × 2.

Because other tests probably want a PSD too, I am moving the builder into a shared header under tests/game, next to fake_cores.h, and calling it PsdPicture(). The new name says what it makes and fits the other shared fixtures. I could keep a thin local wrapper named Psd(), but that would be a second name for the same thing, so the call site uses the shared function directly. The bytes must stay exactly as they are. A layout mistake would make FreeImage reject the file or report a different size, and the test would then break on its own. The comment about raw channel data and FreeImage not writing PSD should move along with the helper.

This file only needs the new include, the local function gone and the one table entry switched. The shared header needs the same Bytes type and whatever headers it depends on, which I still need to check. The existing PSD table row already pins the behaviour: kConverted, FIF_PSD and 2 × 2. Any other test that starts using the helper should check the same load.